Drawing a long chain of linked text boxes is slow, and it gets worse the longer the chain is. Every box that is drawn brings the whole chain up to date and checks its layout again. Finding a box's place in the chain also gets slower as the chain grows. Large merges and long chains should draw in time close to linear in the number of boxes.

Today `layoutText()` runs `initContainer()`, then `refreshChainContainers()`, then `_textFlow->layoutIfNeeded()` for every box that is drawn. `layoutIfNeeded()` already skips the layout while `m_laidOut` holds, but refreshing the chain walks every box each time. Drawing n boxes of one chain therefore costs on the order of n squared. While a drawing runs on a thread the objects do not change, so checking the chain once per drawing pass is enough. I will have the flow remember, in `m_checkedInPass`, the pass in which it was last checked, with 0 meaning none. Outside any pass nothing is skipped, so the current behaviour stays the same there. `invalidate()` must reset `m_checkedInPass` to 0, so that a change to the text, a box or an obstacle forces the next check even inside the same pass. A pass of 0 must never count as a match.

Finding a box's place in the chain probably scans the container list, which is also linear. I will add a mutable hash from container to index, built only when a chain has at least `IndexedFrom` (16) boxes, because a plain scan is cheaper for short chains. The hash has to be cleared whenever the container list changes, and I still need to check every place that changes it.

Tests should check three things. A chain drawn inside one pass is refreshed and laid out only once. An invalidation during a pass brings a relayout. Place lookups give the same results below and above the threshold.